On a normal start, the main window grabs the front and the keyboard as soon as it loads, while the splash is still showing. It should only come forward when the start-up sequence decides: hidden behind the splash on a normal start, and in front with the keyboard when coming back from the language chooser.

Today `LireSylveForm::Form_Load` ends with `showInFront()`. Every load of the main window therefore pulls it forward with the keyboard, including the load that `StartSequence::splashLoaded` does on a normal start, where the window is only meant to prepare itself and wait hidden. The earlier `MetAuPremierPlan(*this)` call in the load already puts the window on screen. That part has to stay, so that a failure while the language or database loads is reported over the window. What does not belong in the load is the move to the front. I drop it from `Form_Load` and let the start-up sequence decide. `splashLoaded` keeps hiding the window. Coming back from the chooser, `languageChosen` now loads the main window and then brings it in front with the keyboard. I put that in a small public `StartSequence::showMainWindow()` so it lives in one place, and so tests can use it. `load` is probably a no-op when the window is already loaded, but the call to the front still happens.

The tests that used to just load `LireSylve` relied on the load's `showInFront()`. They should go through `showMainWindow()` instead. The soak test and `start` should still see the program keep running, and the missing-database test should still see it end with code 1 and a single message when `Orbe.mdq` is missing. The comments in the header and in `splashLoaded` need updating to say that the load shows the window and the sequence hides it or brings it forward.